The access-settings test decides whether to skip its IPv6 cases with its own bind-only probe on ::1. That probe checks something different from the listener the cases actually run against, so on an odd machine the skip decision and the real test setup can disagree. The test should skip exactly when it cannot listen on the IPv6 loopback, and it should not carry a separate socket routine for this.

Right now hasIPv6Loopback builds a sockaddr_in6 with in6addr_loopback, opens an AF_INET6 stream socket, tries to bind it, closes it and reports whether the bind worked. That is a bind test only, written by hand in this file, and it is the only reason the file includes netinet/in.h. The cases themselves stand up real listeners on "::1", so the honest question is whether such a listener can be created. I'll ask that directly by constructing a LoopbackListener on "::1" and checking that its fd is non-negative. This drops the private helper and the include, and ties the skip to the listener code the cases rely on.

Before relying on it I need to confirm a few things about LoopbackListener. It has to report failure as a negative fd rather than throwing or asserting. It has to close its socket when the temporary is destroyed at the end of the expression, or the probe leaks a descriptor. It should bind an ephemeral port, so the probe cannot collide with a port a later case uses. The skip logic itself stays as it is: GTEST_SKIP fires only when an IPv6 case is reached and v6 is false. A test of this mostly means checking that the IPv6 cases are still served and refused as expected on a machine with ::1 and are skipped on one without it.